The game's state dump does not show enough about animated pictures. An Image element reports only whether it has a picture, not which file it shows. Animated area GIFs show only as plain elements, with no playback speed and no sign of whether they are playing. Tests and debugging need these values visible in the dump, so animated areas can be checked.

Right now `elementJson` gives an Image element only a "picture" boolean. `StateDump` builds the game's elements from `elementsJson(g->window())` and then adds the menus. Areas can now create animated GIFs through the game's animations, with an `AniGif(n)` naming scheme and `AniGifBox` containers. A test that sets up an animated area therefore cannot check which file was loaded, how fast it runs or whether it is running. I'll add a "file" key to Image elements, but only when `pictureFile()` is non-empty, so existing dumps of unfiled images stay unchanged. After the window's elements are collected, I'll walk `g->animations().animations()`. For each index I take the `AniGif(index)` object, or an empty one if none exists, add "speed" and "playing", and put it back.

Speed goes out as `speedPercent() / 2`. I assume this puts it back on the scale the area data uses, which has a default of 50. That reading needs a check against the animation class. Merging into the existing object keeps whatever generic fields it already has. A test should cover an animated area and assert the file, speed and playing state under the `AniGif` name.